Deleting a template subtree from the store needs the tree view's helper and a widget node, so core code and tests have to build a view and wait for it to fill just to delete templates. Deleting by template id should work without any UI. It should be all-or-nothing, and the deleted ids should come back in order.

Today TemplateStore::deleteSubtree takes a TTreeUtils and a QTreeWidgetItem. It opens a TransactionGuard and calls tree.DeleteTree with a callback that removes each template's belongings. It commits only if the helper says the node was removed, and refills the view when something throws after removal. The result is a bool, with the ids going into an optional out list. So store logic depends on widget state, and the reason for a refusal only shows up in the helper's outcome text.

I want the store to take a tree description plus a template id, and to hand the walk to it along with the connection and a belongings callback. That gives one change: either all of it happens, or the error is raised again and none of it does. The return value becomes the list of deleted ids. The view helper then keeps only its UI work, through table() and removeDeletedNode. The header should forward-declare TreeTable instead of the two Qt and helper types. The test should build a TreeTable on the "up" column and confirm the ids come back as 12, 11, 10, with template 13 left alone. It should also confirm that a failure part way through rolls everything back.